An uninstall log entry whose text contains a carriage return or line feed, such as a path or registry name, is written across several lines. The uninstaller then reads each extra line as an entry of its own and acts on it. The product name heading the log has the same problem. Every entry and the heading should stay on exactly one line, whatever characters the text holds.

Today FormatLine writes the type, a space, the raw text and then kLineEnd. Render also starts the file with the product name copied as-is, followed by kLineEnd. When the text holds a CR or LF, the stored line breaks early. Whatever follows the break becomes a separate line that the uninstaller parses as "type text" and undoes. I want one helper that copies a text into the line and turns each CR or LF into a space. It scans with strcspn against kLineEnd, which I take to hold exactly those two characters. FormatLine and the product-name heading in Render both use it. Because each break character becomes one space, a CRLF turns into two spaces. Empty text copies nothing and returns true.

I considered refusing such entries in Add, but that drops the undo step altogether. Escaping the text would also work, but the uninstaller's parser would then have to learn to unescape. Replacing the characters keeps the stored format unchanged. Deduplication in Render compares rendered bytes, so it now sees the flattened form. I still need to confirm that Text has an Append taking a pointer and a length.

A test should add an entry with an embedded "\r\n" and check that the rendered line holds two spaces in its place with a single kLineEnd at the end. It should check the same for a product name containing a line break, and that plain text comes out unchanged.